When a batch run can't create its output folder, or a per-file target folder, the error list only says "Can not create the folder:" followed by the path. Nothing says why. The cause could be a file sitting where a folder is needed, a permission problem, or the disk refusing to flush the new entry. The user has to guess. The message should keep naming the folder and add the cause in parentheses. For example, when a file occupies a parent's name, it should end with "(Not a directory)". That way people can fix the destination themselves.

Right now `OutputNames::makeFolder` walks up to the first ancestor that is a folder and calls `::mkdir` on each missing level. It then flushes the parent with `MTools::DurableFiles::flushFolder`. It returns only a bool. `makeFreeFolder` builds on it, tries numbered candidates, and returns an empty string on any failure. Every cause collapses into the same silent false, so `BatchWorker` has nothing to add to its "Can not create the folder" line.

I'll give both functions an optional `QString* pReason` that defaults to nullptr, so other callers compile unchanged. A small helper that sets the reason when asked and returns false keeps each failure branch to one line.

The causes map out like this:
- If the walk climbs to a root that still isn't a folder, the reason is the ENOENT text.
- If `mkdir` fails with EEXIST and the name isn't a folder, "File exists" would mislead, so I report the ENOTDIR text instead.
- Other mkdir errors go through the file's existing `reason(errno, path)` helper.
- A failed flush gets a translated "it can not be flushed to the disk".

I capture `errno` right after `mkdir`, before `QFileInfo` gets a chance to clobber it. In `makeFreeFolder` the unflushed case removes the candidate first and then sets the reason. A non-EEXIST error reports the candidate path. A failure from the parent chain passes through because `pReason` is forwarded to `makeFolder`.

Because the recursion forwards the same pointer, the deepest failing level writes the reason. Upper levels just return false without overwriting it. Take a request for `x.m4a/sub/deeper` where `x.m4a` is a file. The failure happens at `x.m4a` itself, and the result is "Not a directory". The EEXIST-but-already-a-folder race still counts as success and moves on to the flush, as before.

`BatchWorker` needs a local `reason` at both call sites. The run-folder message and `makeTargetFolder` then append " (" + reason + ")" before the newline. The existing batch test expecting the bare message must change to end in " (Not a directory)".

In the unit test, I'll point `makeFolder` at a path two levels under a file and compare the reason to "Not a directory". That pins down both the ENOTDIR choice and the fact that the reason survives the recursion unchanged.